The first window takes longer to appear than it should at startup. Two slow one-time costs are paid one after the other while the window is built. The first is loading the text fonts when the first view lays out text. The second is reaching the session bus, which the screen reader bridge needs, and which may have to be started first. Startup should not wait on these in sequence.

In main, after the single-instance claim, we go straight to building the window. While it is built, the first view that lays out text pays for loading the text styles' fonts. The first accessible name we set also blocks: the screen reader's bridge asks the session bus whether anyone is listening, and the bus may need to be started. These two waits happen in turn on the main thread. I plan to open QDBusConnection::sessionBus() on a std::jthread just after the claim and load the fonts on the main thread at the same moment. Later, the bridge should probably find the connection already made, or at least in progress.

The jthread joins when main returns, so it cannot outlive the application, and QDBusConnection's shared session connection can probably be used from any thread, though I still need to check that. Fonts::load measures a word in each of body, callout, caption, headline and title, so the font data is resolved before any view needs it. A handed-over instance returns before either runs, so it pays neither cost. The thread needs <thread>, which I still need to check is included. A test could assert that Fonts::load returns and leaves each style usable. The real thing to pin is startup time, where the wait to the first frame should drop when the bus is slow.